In a language batch, the first statement that fails ends the whole batch. ct_results returns CS_END_RESULTS straight after CS_CMD_FAIL. The server does not behave this way. A failure on a key, constraint, permission or loss of scale ends only its own statement, and the batch runs on. Only some errors end the batch. Applications that depend on later statements running, and on their results, get the wrong behaviour today. The layer should end the batch only when the error itself calls for it.

Today, ct_results in Phase::Failed for a CS_LANG_CMD always calls endBatch and returns CS_END_RESULTS. The layer treats every statement failure as the end of the batch, and the header comment says the same. The connection already carries an endsBatch flag. It used to be set only in a few spots, such as SQLITE_FULL. Messages now classify themselves: serverMessage sets endsBatch, and also endsTransaction, from endsOf. endsOf uses the message table when the number is listed there, and otherwise ends the batch at severity 17 or above. So the decision should come from that state and not be made again in ct_results.

In the Failed phase, I ask programGoesOn(cmd) whether the batch may go on. If it may, I set the phase to Next and continue the loop, so the following statement runs and reports its own results. Otherwise I end the batch as before. programGoesOn still needs a careful look. It has to read and reset the connection's endsBatch between statements. If it does not, one batch-ending error would stick for the rest of the session. The stale comment at the CS_CMD_FAIL return goes. The header comment should point readers to endsOf.

Tests should check three cases. A duplicate key in the middle of a batch gives CS_CMD_FAIL and then the next statement's results. A conversion or syntax error gives CS_END_RESULTS right after the fail. A divide-by-zero ends the batch and rolls back the open transaction.